An open that holds a CDX file alone still goes back to the disk for the file's header, tag directory and tag headers on every operation, even though nothing but its own writes can change those bytes. That repeated reading is wasted work on every insert, removal or build. An exclusive open should serve those first bytes from memory across operations. After every change it must still read exactly as a fresh open of the file would, and every change must still move the change counter that other opens watch. This must hold whether the file was just created, created as a scratch file built in place, or opened again later.

Today the open's check reads up to 32 pages from the head of the file into a stack array and serves them through `serve_head`. A `Forget` guard then drops them when the check ends. Every later operation reads the header, directory and tag headers from the file again. An exclusive open already keeps the tag directory, tag headers and change counter it has decoded. The raw bytes behind them are the piece it still fetches each time.

Because the open is exclusive, only its own writes change those bytes. My plan is to keep a heap copy of the head in the page layer and serve reads from it for as long as the copy is known to match the file. That means hooking every path that changes the file. `write_at` already calls `forget_head`. I'll have it note how much was kept beforehand. After the write succeeds, it copies the part of the buffer that falls inside the kept range, clamped when a write runs past the end of the range, and then serves the kept copy again.

`write_in_place` is different because `write_anew` writes straight to the file handle and not through `write_at`. Before it runs I'll trim what is kept to the file header alone, since `write_anew` writes the header last. `written_in_place` will then forget the head, read up to `kHeadBytes` afresh, and keep that. The reason is that the header, directory, tag headers and the first pages of small trees are read right after a rebuild anyway. `replace_with` probably reaches that same refresh. `reopen_if_replaced` has to forget the head, because the file underneath may be a different one.

Other approaches the code suggests are weaker. One is to drop the kept copy on every write, but then the first read after any change pays the full cost again. Another is to lean on the decoded-page cache, but that doesn't cover the raw header reads the check makes. In the open's check I'll keep the head only when `exclusive`, by letting `Forget` skip forgetting. Shared opens keep today's behaviour. For `create`, I'll seed the kept head with zeros of `tag_at::size + kPageSize` before `write_empty`. That way the empty file's bytes are copied in as they go out, provided `write_empty` writes through `write_at`, which still needs a look. If the file grows past the kept size, the copy simply serves fewer bytes than the file holds, which is fine. The counter bytes keep their own `version_known_` handling.

The existing test already checks, after each step, that the open matches a fresh open and that the counter moved. I'll extend it with a start mode. One case creates the file as a scratch file, so the first build goes through the in-place path before ordinary changes follow. Another case resets and reopens the file exclusively after the first step, so the kept head comes from the open's check rather than from `create`. Both cases mix builds, inserts and removals, and the reopened one a delete as well, so every write path is exercised against that kept copy.